The street scene's lamps and vending machine never light up. At night the near layer stays dark, with no glow from them. The scene should show the lamps off by day, coming up dimmer through dusk and dawn, and at full strength once the night is nearly dark, so the town feels lived-in after sundown.

The light model already gives a darkness value from 0 by day to 1 at night. Windows map that value to their own alpha, in window_alpha. Nothing maps darkness to lamp strength, so a lamplight layer has nothing to drive it. I'll add a small pure function next to window_alpha. It stays at 0 until darkness passes 0.05, rises linearly, and clamps at 1 from 0.65. Starting a little late keeps the lamps off in the first moments of dusk, and reaching full before true dark means mid-twilight reads as dimmer. I write the guard as !(darkness > on) so that NaN falls to 0 instead of going through the arithmetic. The draw code then turns the glow into alpha and moves the lamplight with the near layer.

Tests should pin 0 at noon, at darkness 0 and for NaN. They should pin 1 at 23 and 2 o'clock, and a middle value at 6 and 18.6. They should also check that the glow never decreases as darkness rises and never goes above 1.